Cancelling waits on sensor links is controlled by one process-wide setting. Whoever installs it controls every wait in the program. Nothing shows which operation a given wait belongs to. Two sensor tasks cannot be cancelled separately. Tests have to set the shared hook and remember to clear it, or they leak into each other.

Each operation should carry its own cancellation into the waits it makes. A stop requested for one task should end only that task's connect, read and goodbye waits. Waits for which no stop can ever be requested should behave as they do today.

Today `stop_waits_when` stores a bare function pointer in the atomic `stop_hook`. `wait_for` loads it and behaves in one of two ways. With no hook, it hands the whole wait to `qt_wait`. With a hook, it takes the wait in slices and checks `stop()` between them. For `link_event::connected` it uses `wait_connected`, which runs an event loop with a poll timer because Qt's connect wait gives up when it times out. `waits_stopped` exposes the same hook so `unanswered` can avoid calling a stopped connect "no answer".

The root problem is that a plain function pointer carries no state, and the only place to register it is global. So cancellation cannot belong to a task. I could make the hook thread-local or a `std::function`. That would still be hidden state that callers must set and reset, and it would still not travel with the operation.

Instead, I'll pass a stop token explicitly as a parameter of `wait_for` and `wait_connected`, and delete the hook, its setter and `waits_stopped`. The token needs two questions. `may_fire` keeps the old fast path: a token that can never fire still goes straight to `qt_wait`. `stop_requested` replaces the calls to `stop()`. A token built from an atomic flag that never changes still counts as one that may fire, so it still takes the sliced path. The connect-deadline test relies on that.

Every caller that waits now has to take the token and pass it on. That includes `close_link`, `read_more` and `version_in_log`, and `unanswered` and `dial_sensor` on the way to `connect_sensor`. The observer's separate `interrupted` check probably becomes redundant; it needs a look.

The `wait_connected` loop still reads the time left once per pass, so a negative timer interval cannot occur. Tests should pin down three things. A zero-timeout connect with a never-firing token returns false without overrunning. A token already stopped ends a wait at once. An unfired token leaves the `qt_wait` behaviour unchanged.